Code that holds a job's tables has no easy way to apply the generic options or to look up a codec for that job. Each caller has to pass the job's option store and error-text slot by hand, which is repetitive and easy to get wrong. The job tables should offer both operations directly.

Right now TJobTables holds the job's OptionStore and LastErrorText, plus a small logging helper that forwards to OnLog when it is set. The free functions ApplyOptions and FindCodec live in GenericOptions.h. They take the store, or the error-text destination, as explicit arguments. So every call site that has the tables has to reach in and pass those members along. I want two thin const member wrappers that forward to the global functions, using the job's own OptionStore and LastErrorText. That keeps the store and the error text tied to the job.

The file needs to include GenericOptions.h. I call the free functions with :: so the same-named members do not hide them. FindCodec is const but writes into LastErrorText, so that member probably needs to be mutable or a pointer type. I still need to check that, and also how the free function signatures match. A test should confirm that a failed codec lookup leaves its message in the job's LastErrorText, and that options applied through the tables use the job's store.